The cheque-maintenance window tests pin exact pixel sizes: 1008×612 for the empty remittance, and the window's Ancho×Alto constants for a long list. Those numbers break whenever fonts, styles or the layout change, yet they say nothing about what the operator actually sees. The tests should check what matters instead: the window's width is held fixed, its layout gets the room it asks for, and the list, the help text and every button are fully visible.

Today remesaVacia compares frm->size() with QSize(1008, 612). The long-list test compares the size with TfrmMod_Cheque::Ancho and Alto, and also checks minimumSizeHint().height() against Alto. Both tie the tests to one rendering. On another platform, font or DPI the window can be correct and still fail, or be wrong and still pass. I'll replace the exact size with properties. First, minimumWidth equals maximumWidth, which says the width is held without naming a number. Second, minimumSizeHint fits within width() and height(), so the layout is never squeezed. Third, lvwTransferencias, mmoAyuda and each button (btnLeer, btnManual, btnModifica, btnEliminar, btnEmision, btnSalir, btnAceptar, btnCancelar) pass seVeEntero. That helper is being added to the shared test header. It checks that the control is visible and that no ancestor's rect clips its geometry, up to the window.

In the 40-row test I keep the height check but compare it with frm->height() rather than Alto. The test then holds however the window ends up sized, and the column checks that follow stay the same. Passing the control name as the QVERIFY2 message shows which control was cut off. One edge case: a hidden button fails seVeEntero, so the list must only name controls that are shown when the remittance is empty. pnlImagen stays out of the list because it is expected to be hidden. The main-window tests get the same treatment, so the approach is consistent across files.